When someone is typing fast and a loss-confirmation question appears, for example "第9試合の結果が消えます。", a Tab and Return meant for what came before can land on the new box and answer it at once. Results could then be discarded without the user ever reading the warning. Keys that arrive in the question's first moments should answer nothing. Once the box has settled, Tab to move to はい and Return on it should confirm as normal.

Today the yes/no question sets its default and escape buttons, then calls box.exec() directly, so the very first key events reach it. A Return typed just before the box opened can activate whichever button has focus, and Tab can move focus first. Changing the default button would not help, because the keys themselves are the problem: they are stale. So I want a small guard object in the desktop layer, constructed on the box just before exec(), that swallows key presses arriving within a settle period and then steps aside. An RAII guard keeps the question code to a single line and can be reused by the other questions. The settle period is a named constant, kSettleMs, so that tests can wait past it and nobody hard-codes a delay.

The test pins down both halves. Tab then Return, sent to the focused widget inside the box (or to the box itself if nothing inside has focus), must leave the box visible. After a wait of kSettleMs plus a margin, the same Tab and Return must make confirmLoss return true. If the box is somehow still open, the test rejects it so the run never hangs.